Several source and test files no longer match the project's formatter. Long statements, constructor parameter lists, conditions, string-table initializers and trailing comments run past the column limit, and some comment columns are misaligned. One example is the header decode cross-check test that compares the decoded From and Subject with a Python script's output. Running the formatter therefore rewrites these files, which adds noise to every review and hides real edits. The files should be brought into the formatter's canonical layout with no change at all to behaviour or test outcomes.

The cross-check test in this file is `FromAndSubjectMatchPython`. It skips when python3 cannot import `email`. Otherwise it builds a shell command from `MIRL_SOURCE_DIR`, the folder file and the expected file, then compares `GetFrom`/`GetSubject` against the expected from and subject, and the list record's `Sender()`/`Subject()` against `CutText(from, 63)` and `CutText(subject, 111)`. Four places run past the column limit: the loop body in `FromHex`, the python3 availability check with its `GTEST_SKIP`, the command concatenation, and the two `EXPECT_EQ` lines with their `<< "mail " << m` suffix. I only wrap these where the formatter would. Unbraced `for` and `if` bodies move to their own indented line, the command breaks after a `+`, and the streamed message goes on a continuation line.

The same cleanup applies across the other files. That covers the `RecordOrder` constructor, the sort-type range check in `SortTable`, the `memmove` in `RemoveFromSortTable`, the `kEntryNames` table, the `SeekWithin` bound, and the aligned trailing comments in `ListFields` and `SortRecord`. I prefer running the formatter over hand-editing so the result stays stable under later runs. I keep the layout it produces even where it looks odd, such as the split `FindText` call.

Every edit has to leave the tokens exactly as they are. The literal `"\x82\x41" "A"` must stay two adjacent literals. Merging them would let the hex escape swallow the `A`, so only whitespace between them may change. `MIRL_SOURCE_DIR` must stay adjacent to the literal it is concatenated with. The dangling `if` and `for` bodies must keep their single statement, and the `<<` messages must stay attached to their `EXPECT_EQ`. No new test is needed. The existing suite, including this cross-check, should build and pass unchanged, and a second formatter run should report no differences.